Several free functions and member functions still use capitalized names such as LoadText, GetVersionText, SelectPalmUser, TooltipText, FirstLineText, FormatAlarmText and the startup-shortcut methods. The rest of the code uses lower camelCase, so these stand out. They should follow one convention so the code reads consistently.

The string-table accessor is declared and defined as LoadText(int id). It returns the text for an id in the current UI language, or an empty string for an unknown id. Next to it is GetVersionText. Settings::SelectPalmUser, XdgAutostart::StartupShortcutExists and CreateStartupShortcut, and the tooltip and alarm formatting helpers are capitalized the same way. Nearby code such as setUiLanguage, uiLanguage, linkErrorText and followLink already uses lower camelCase. This is a pure rename: behaviour, signatures and return values stay the same.

I rename each declaration, definition and call site together, because any caller I miss will stop compiling. This test file touches only loadText. It is used in the loop over every id from 0 to 0xFFFF that gathers German texts, and in the no-Palm-Desktop notice check. The string-table test and the other callers have to be updated as well. No new test is needed. The existing English/German comparisons and the German-text scan should still pass unchanged once everything builds.